The download tests that simulate a stalled server take too long, because each stall waits out the full production timeout. They also leak state: one loop case's stall or relaxed limits can bleed into the next. Stall tests should finish quickly and each case should start clean.

Today the CheckVersion test and the StockDatabaseIsInstalledOnlyWhenSound cases call server.stall(path) directly. The fake server then holds the request open, and the client probably waits until its normal timeout runs out. That makes these tests slow. It also means the stall's effect depends on whatever bounds the client happens to have. I want a fixture-level stall(path) that registers the stall on the server and also tightens the client's timeout bounds, so a stalled request fails fast. I prefer that to sprinkling timeout tweaks at each call site, because every stall then gets the same fast behaviour.

Once stall tightens bounds, the table of cases in the database test needs a reset: the "stalled" case runs before "unreachable" and "sound", and tight bounds left over could make the sound download fail. So I call a fixture relaxBounds() at the top of each iteration. The fixture helpers themselves still need writing. The test should pin down that sound still installs after a stalled case, and that stalls leave no version.dat.